Dropping a file together with a folder that holds it, or a folder together with a folder above it, makes the drop convert the same file more than once, into more than one "converted" folder. Each file should be converted once, into the copies folder of the outermost folder given. Files whose copy paths differ only in letter case should be marked as case twins by their whole path, folder names included. The count of copy folders should follow. This sorting logic should be testable on every platform, and the tests for the removed external-tool helpers (command line quoting and exit status texts) should go.

Today `finish` orders the jobs by the path of each job's copy, `join(copies, relative)`, ignoring letter case, with a stable sort. A file given twice then sits beside itself, and a case twin sits beside the file whose copy takes the same place. The weakness is that it works from the copy path, not the source. A file dropped on its own goes to the "converted" folder beside it, for example `C:\G\sub\converted\b.wav`. The same file reached by walking `C:\G` goes to `C:\G\converted\sub\b.wav`. These two copy paths never meet, so the file is converted twice. Also, `finish` calls `compare_ignoring_case`, which is `CompareStringOrdinal`, so none of this can run in the portable test file, which is meant to build everywhere.

I want `finish` to group jobs by source file and keep, for each file, the job whose copies folder is outermost. It should keep the survivors in the order they were given, then find case twins by comparing whole copy paths, and count the distinct folders the copies land in. Rather than an `#ifdef`, I pass the comparison into `finish` as a parameter. The Windows build hands it `compare_ignoring_case`, which moves out of the anonymous namespace and takes `std::wstring_view`, so it now passes explicit lengths to `CompareStringOrdinal` instead of -1. The test hands it a small ASCII folding comparison. That keeps the real rule in one place and lets it be tested without the system.

For the edge cases, a job that is dropped does not keep its place in the order, only the job that survives does. The first survivor among duplicates must not be `b_alone` just because it came first; the outermost one wins. The same folder given twice must give each file once. A folder and a folder below it must collapse onto the upper one. Two folders differing only in case, `Sub` and `sub`, hold files whose copies collide on a case-folding file system. So `sub\x.wav` is a twin of `Sub\x.wav`, while `sub\y.wav` is not. The later job carries the flag, not the earlier one. The folder count still treats `Sub` and `sub` as two, and I should check that this is what the writing code expects.

Other parts move with this. The program no longer starts quoxel.exe per file; the drop code now includes `pool.hpp`, and the session has an atomic counter for temporary names. So `command_line` and `exit_status` leave the paths module, and their tests go with them, including the hand-written C runtime argument parser. `TextsForUsers` keeps only the `filled` checks. The walk also now records each met "converted" folder in `work.met` even when it is a link, so that its leftovers get cleared. That is separate from `finish`, but it is worth a look at how those folders are prepared.

The test builds jobs with a helper that derives the source as `join(parent(copies), relative)`. It puts one job given directly beside them, then runs `finish` with the ASCII comparison. It checks the kept copy paths in order, the case-twin flags, and `work.folders`. It covers four cases: a file and its folder, a folder twice plus a folder below it, case-twin folders, and case-twin files. I use table cases with a label so a failure names the case.

I also update the file's opening comment to list what it now tests: system texts and which jobs a drop keeps, in place of quoting and exit statuses.